Game-progress state lives in file-scope globals: the current player, the human and computer pieces, the selected and from cells, and the click, selection, moved, in-progress and paused flags. The shared board does too, so code that only wants to search a position, such as the expert benchmark, must go through it. Game state should not be process-wide mutable globals. Only player settings should stay global and resettable.

Today this file defines currentplayer, humanpiece, computerpiece, selectedcell, fromcell and the booleans acceptclicks, pieceselected, humanmoved, gameinprogress and paused as globals. resetstate clears all of them and also restores playertype, heuristic and plies. So per-game state and persistent settings are mixed in one place. A benchmark that only wants the opening position has to call initboard on the global cells and pass that shared array to expertmove.

I drop the game-state globals from this file. I rename resetstate to resetsettings because the settings arrays are all it still resets. That state probably belongs to whatever owns a game, and I need to check where that is. state.h must drop the extern declarations. Every caller of resetstate and every reader of those variables has to move. initboard now takes a caller-owned array, so depthpersecond builds its own initial board. A test should check that resetsettings restores playertype[p] to p and heuristic[p] to 3, and that a freshly initialised local board searches the same as before.